The editor's main class is still called TForm1, a generic designer name that says nothing about what it is. It is also declared in core/Form.h, so every test, tool and source file that needs the editor reaches into that core header. The name makes the code harder to read and to search, and it hides where the editing behaviour lives. The class should carry a descriptive name and be reachable from the edit area of the tree. Every test, the scripting tool, the benchmarks and the comments should refer to it consistently, and behaviour should not change.

The recovery-copy tests build editors directly: `TForm1 form(platform)`, then `form.FormCreate()`, then `OfferRecoveryCopies()` and the checks against `platform.shown` and `platform.questionAnswers`. The child process in the fixture does the same. It builds a form, changes chip (3, 2), and sets `Modified` before it is killed. The table in `HostileFoldersAndFilesAreNotUsed` holds a `std::function<void(TForm1&)>` that reaches into `form.Recovery.copyPath`. None of this logic needs to change. Only the type name does.

The need is the name itself. `TForm1` tells a reader nothing. The editor behaviour already lives in files such as the tool-button and palette-swap handlers, and those should belong to an editor class that sits in the edit area. So I am renaming the class to `EditorForm` and declaring it in `edit/EditorForm.h`. The member functions keep their names, for example `EditorForm::ToolButtonClick` and `EditorForm::SwapPaletteEntry`, so callers only change the type they spell. I could have kept a `using TForm1 = EditorForm;` alias for a softer move. That would leave two names in use and keep searches split, so I would rather rename every use in one go.

In this test file I add `#include "edit/EditorForm.h"` next to `core/Form.h`. I keep the old include because the tests may still use things it declares. Whether `core/Form.h` still needs to be included everywhere is a cleanup for later, and I will look at it then. Every `TForm1 form(platform)` or `TForm1 other(platform)` becomes `EditorForm`. The lambda parameter and the `betweenCopies` member type in the hostile-folder cases change the same way. The child-process editor in the fixture changes too. If it kept the old spelling, the build would break once the old name is gone.

Other places need the same treatment. The fixtures that take `TForm1& form = *started` or `std::unique_ptr<TForm1>& form = started.form` have to follow the new type. That means `StartedEditor` itself must now hold `std::unique_ptr<EditorForm>`, and I still need to look at it. The exchange fixture builds its form with `std::make_unique<EditorForm>`. The benchmark's `FillHistory` takes the new type. The scripting tool's `Session` and `FindPicture` use it too, and `Session` also needs `io/FormWithFiles.h`, probably because file handling is split from the form. Comments that name `TForm1::ShortcutKey` and `TForm1::ShortcutKeyNames` should point at the new name so they do not go stale.

There are a few edge cases. Any code that compares or casts by type name, such as a `std::unique_ptr` declared in one place and filled in another, has to agree everywhere, or the build fails in a confusing way. The forked child in the recovery fixture compiles as part of this file, so it is covered by the same edit. I also have to make sure that nothing exposes the class name as a string a user types. The script and shortcut names are key names, not class names, so they stay the same.

No new test is needed, because behaviour does not move. The suite itself is the check. The recovery tests should still pass unchanged: a killed editor's copy offered once, an unreadable copy asking one question, hostile folders refused, crafted copies refused or shown, a killed save-in-place reported, and a failed copy reported once. That they compile against `EditorForm` alone, with no leftover `TForm1`, shows the rename is complete. A repository-wide search for `TForm1` should come back empty.